The main table of a converted recorder file is dense, and every cell costs 12 bytes even though most columns hold only a channel's numbers, all at one precision, plus a few caption or state texts. The table is getting a smaller per-column form for exactly those columns, with a fallback to the general form when anything else arrives. Nothing outside the table should be able to tell which form a column is in. I want a randomized test proving that, over many mixes of cells, the table answers exactly as a plain ordered map of the same cells would.

Today each column of DataTable is a flat vector of 12-byte Compact cells, and a position with no cell is marked by the kind kAbsent. Find hands back a pointer into that vector. HasCell, GetCell and ForEachCell all go through Find, so there is one storage form and one lookup path. The existing test, CellsKeepTheirKindsAndAreWalkedRowByRow, checks a few hand-picked cells. That is enough while there is only one form.

The new form gives a column 8 bytes per cell. The slot holds either the double itself or a NaN bit pattern that stands for a text index or for "no cell". That only works while the column holds texts and numbers of a single precision, and while no real NaN has to be stored. Any other kind, a second precision, or a NaN has to turn the column into the general form through MakeGeneral. Find now copies the cell out instead of pointing into storage, because a dense slot has no Compact to point at. The risky spots are the switch itself, the bookkeeping in DenseSlot (cellCount_, lastRow_, lastColumn_), and capacity reserved by ReserveColumn before the column's form is known. Hand-written cases would miss most combinations, so I'm using a seeded random comparison against std::map keyed by TableKey.

The rounds have to keep columns compact for a good while, or the test would mostly exercise the general form. I pick a spread per round. Spread 0 sends only texts and numbers with decimals 2, and skips every other draw, so a column changes form only when a special NaN comes up. Spread 1 mixes decimals 1 and 2, which forces the switch on precision. Spread 2 also sends integer-like kinds 1 to 3 with small values. In half the rounds I reserve a random column first, sized rows + 1, so the reserve path on a dense column gets exercised too. Rows and columns are drawn inclusive of their bounds. Overwrites are frequent, which tests that rewriting an existing slot doesn't bump the count.

The number values are where bit-level storage can go wrong. So about one draw in six takes a special value: 0.0, -0.0, 1.5, a huge negative value, both infinities, a quiet NaN, and the smallest denormal. NaN never compares equal to itself. For an expected NaN I therefore check the kind, isnan and the decimals instead of using operator==. For every other number I also compare signbit, because equality alone would let -0.0 come back as 0.0.

After each round the test pins several things. CellCount must equal the map size. GetLastRow and GetLastColumn must equal the largest row and column among the map's keys. DumpOf must produce the map's cells in the same order, position by position. GetCell and HasCell must succeed for every listed cell, and HasCell must fail at a row past anything written. The failure messages carry the round number, so a failing seed is easy to replay. The test needs cmath for isnan and signbit, and limits for the special values.

Other things still need a look. Expand, SetCell, and the other setters besides SetCellText must route dense-eligible cells correctly. Someone should also confirm that a text index can never collide with the absent pattern under kDenseTagMask. The test covers these only indirectly, through the map comparison.